The end-to-end app harness runs the real application on a bare virtual display with no window manager. Windows there have no frames, focus or desktop-like stacking, and a test cannot capture what the screen shows. Tests that drive the update flow need to find a specific window, such as the update window during a download, on a display that behaves like a desktop. They should also be able to save screenshots of that screen for review.

Today the harness can wait for a window whose title starts with a given prefix, answer it with a key and wait until it closes. That is all it can do with windows. A test that wants to look at the update window while a download is held partway can only answer the window, not check that it is on screen. So I am adding a query that returns the first window whose title starts with the prefix, as an optional string. I am also adding a call to save a screenshot by name into the build's screenshot folder.

I also want openbox on the display so frames, focus and stacking match a desktop. The call that starts it reports failure as false, which lets a test skip instead of hanging. The window manager's process is held in a member declared after the display members. It is therefore destroyed first and ends before Xvfb goes away. A test should check that the update window is found during a held download.